Saving a program under the name "$" is currently accepted as if it were an ordinary request. "$" names the directory, which can only be read. A save, or any open for writing or appending, against that name should be refused with the same bad-name error as other invalid names, and no file should be created.

In openFile, the directory check runs before the code works out whether the request is a write. A request with directory set always builds the listing into the channel and marks it channelReading, whatever mode was asked for. So a save to "$" on saveChannel, or an explicit 'W' or 'A' open of the directory, quietly turns into a directory read and does not report an error. My fix is to compute `writing` first, using the same rule as before: mode 'W', mode 'A', or saveChannel with no mode. Inside the directory branch I then return statusBadName before any listing is built. I prefer this to catching "$" in the name validation, because the parser already marks the directory with its own flag, and a read of the directory must keep working. Reads take the same path as before.

For the test, I'm adding a "$" row to BadNamesForNewFilesAreRefused. It expects "33,SYNTAX ERROR,00,00", which matches the answer five of the other bad names give. The test's existing check that listedNames() stays empty also confirms that nothing gets written.